Saving the user defaults can fail with nobody told, because a failed write is not logged. Writers of the same file, such as a second copy of the program, also have to take turns on one shared temporary file. Failed saves should be logged. The next flush should retry, and no writer should have to wait for another.

Right now writeFileAtomically writes the bytes to path + ".tmp", and writers of one path take turns on that single name. A second copy of the program flushing its defaults can therefore end up waiting on the other copy. A failed flush just returns false, and nothing is logged unless the caller logs it. LoginData logs through CCLogRefusal, but UserDefaults does not. I am switching to a temporary file per writer: path + ".tmp-" plus six random characters, created fresh, so no writer waits for another. The failure goes into the log through a reportFailedSave helper, which warns once per reason. writePropertyList also reports the case where the value cannot be serialized. That lets LoginData drop its own logging and call writePropertyList with mode 0600.

removeStaleTemporaryFiles now has to clear both the old fixed ".tmp" name and every random name. It leaves alone a regular file of one name that this user can open and that a live writer holds locked. The UserDefaults comments should point to these two functions, say that flush never waits, and say that the next flush retries. The test should cover writers in threads and in forked processes. It should check that no write fails, that no file is left torn, and that afterwards only the target file remains.